The end-of-demo "thank you" picture still says "THE CAVES GO DEEPER IN THE FULL GAME" under the "FOR PLAYING THE ORVA DEMO" line. That teaser line should go, leaving the headline, the thanks line, the rule and the "press enter" hint. The screen reads cleaner, and it stops promising more caves.

makeThankYouPicture draws "THANK YOU" at y 206 and the thanks line at 272 in the body style. It draws two lines in the hint style: the teaser at 318 and "PRESS ENTER TO RETURN TO THE MENU" at 380. A violet rule runs from x 200 to 440 at y 304. The teaser sits just under that rule. Dropping it is all that is wanted. I am not moving the other lines or the rule to fill the gap, because the layout still reads as headline, rule, then the way back to the menu. The hint StrokeStyle is still used by the enter line, so it stays.

Any test or golden image that compares this picture will need a look, because its pixels change around y 318. The playtests in the demo test file probably don't check this screen's text; they check state BUY_ORVA, no deaths, and now fuel and the distance from the instruments. Still, I want to confirm that nothing else matches the removed string.